The sync measurement in our decode tests works out total audio length by dividing a running sample count by whichever sample rate the latest frame reports. That is wrong if the rate changes mid-stream. The audio duration should be each frame's own length, summed.

Right now `take` keeps an `std::int64_t samples` counter for the whole file. On every frame it recomputes `sync.audioSeconds` as `samples / frame.sample_rate`, using only the current frame's rate. If earlier frames were decoded at a different rate, every earlier sample gets rescaled by the wrong rate. Summing `nb_samples / sample_rate` per frame gives the right total and removes the counter altogether. The catch is that a long sum of doubles can drift by a few ulps compared with one division. For a test tolerance that should not matter, but any assertion that compares `audioSeconds` exactly probably needs a look.

While I am in this function, I am also collapsing the quiet-tracking branch into `std::min(quietSince, at)`. It does the same thing as the current `if (quietSince > at)` assignment, just shorter. A test should pin down that a constant-rate clip still reports the same duration within tolerance. Ideally it should also pin down that a stream whose rate changes gives the per-segment sum.